The project is moving its own functions and methods from PascalCase to lower camelCase. The registry layer's backend, store, key-tree and batch calls are changing as part of that move. The hive write fuzzer still calls these under their old PascalCase spellings, and its own local helpers use PascalCase too. It needs to build against the renamed registry API and match the new style. It should do exactly the same work on each input as it does today. A fuzzer that silently stops building or drifts from the codebase's conventions is one nobody notices until it's needed.

The fuzzer takes each input and writes it out as a SOFTWARE hive file in a scratch folder. It mounts that file under HKLM\H through hive::MountHiveFile and installs a HiveBackend as the current backend. It then walks up to twelve keys breadth first. Inside a RegistryBatch it writes to, and deletes values from, the first few of those keys and deletes one key tree. Outside the batch it writes to the last key and deletes another tree. Finally it closes the store. If the bytes on disk differ from the input, it insists that hive::HiveModel::open can read the file back, and aborts with a "broken promise" message if not.

The problem is only one of names. The project's registry functions it calls, SetCurrentBackend, DeleteKeyTree, CloseRegistryStore and RegistryBatch's Finish, are taking lower camelCase spellings elsewhere in the project. The benchmark and test code moving alongside already use setCurrentBackend, closeRegistryStore, openRegistryStore and batch.finish. Probably the old spellings go away, so this file has to follow or it stops compiling. I also rename the anonymous-namespace helpers, Check, ScratchFolder, ReadAll, SomeKeys and WriteTo, to check, scratchFolder, readAll, someKeys and writeTo. That keeps the file consistent with the rest of the code.

One alternative is to keep the old names alive as thin forwarding wrappers so files like this need no edit. I don't want that. It doubles the surface of the registry API and leaves two spellings in use indefinitely. A mechanical rename of each call site is simpler and makes any missed caller show up as a build error rather than lingering.

Some names must not change. LLVMFuzzerTestOneInput is the extern "C" entry point libFuzzer looks up by that exact name, so it stays. The Win32-shaped calls (RegOpenKeyExW and the others) mirror the Windows API and keep their spelling, as they do in the other files. Types such as HiveMountSet, HiveBackend, HiveOpenOptions, HiveResult and RegistryBatch stay PascalCase, since the convention concerns functions. I leave hive::MountHiveFile as it is here. Whether the hive layer's free functions are part of this rename still needs a look, and I won't guess. HiveModel::open is already lowercase. A helper now called check lives in the anonymous namespace. It might shadow some other check brought in by using namespace tovik, so I'll confirm the build picks the local one without ambiguity.

Nothing about the logic changes. The bound of twelve keys stays, and so do the limit of four writes in the batch and the choice of keys[2] and keys[1] for the tree deletions. The removal of the old file and its ".tovik-backup" sibling before each run stays too, along with the comparison of the saved bytes against the input. Any behavioral shift would make existing corpora exercise something different. After the rename I'll search the file for leftover PascalCase calls into the registry layer.

For checking, the main thing is that the fuzzer target builds against the renamed API. I'll then run it briefly over its existing corpus. It should reach the same coverage and raise no "broken promise" aborts that it didn't raise before, which is the evidence that the rename kept the behavior identical.